When the level-complete window closes, what happens next should depend on the stage the finished level belongs to, not on what the profile reported while advancing. Today an unexpected value leaves the player on a finished board with no window open.

In OnLevelCompleteClosed, result 2 goes to the main menu and saves the profile only when mAdvanceResult is 2. Result 3 branches on mAdvanceResult. For 0 it applies ApplyFirstStageRule, saves and opens the level map. For 1 it hides the shadow and calls NextLevel. For 2 it saves, hides the shadow and opens the map. There is no fallback branch, so any other value does nothing: the window is gone and the board stays finished. I want both choices keyed on mStageIndex, which the board already holds for the level just played. Stage 0 keeps the first-stage rule and the map. Stage 1 goes on to the next level. Every other stage, including anything past the third, falls into a final else that saves and returns to the map. Then no stage index can strand the player.

The main-menu path saves only when mStageIndex is 2, mirroring the old check on mAdvanceResult. The existing table test, LevelCompleteResultsGoOnByWhatTheProfileAnswered, sets its expectations by what the profile answers, so it no longer describes the behaviour. I'll drop it. A replacement should set each stage, including one past the third, and check which screen is requested and which stage and level the board ends on.